When a command is pressed while an HTTP request is still waiting, the app only says a request is under way and offers OK. If the server never answers, the user is stuck with no way to stop it. That refusal should let the user stop the waiting request, or leave it running.

In the RequestWaiting branch, RefuseWhileClientBusy shows RequestUnderWayText with only an Ok button and returns true. Nothing else happens. Against a server that accepts the connection and stays silent, the user can only wait for the client's own timeout. I'll switch that dialog to OkCancel. On mrOk, I set ws.Aborted and call ws.http.Disconnect(), and the function still returns true, because the command that was pressed must not run either way. Cancel leaves the request alone. Reusing Aborted plus Disconnect keeps one stopping path rather than adding a separate cancel mechanism.

Because the dialog now returns an answer, every scripted test that answers RequestUnderWayText has to supply one. In these Harvest tests and the GatherData ones I pass mrCancel, so their behaviour stays what they already expect, including the test where Aborted must stay true after a refused press. A new test against a silent server should check that OK ends FetchPage quickly and sets Aborted, and that Cancel keeps waiting and leaves Aborted false.